The sand criteria (Reese sand, API sand and liquefied sand) are being wired into the engine, and their printed p-y curves need more than the shared report format allows. Today every curve prints the same "y, p" heading, and a row cannot carry a flag. A criterion needs to print its own heading where the standard one does not fit. It also needs to flag individual points that it explains in a note.

Right now begin_printed_curve always writes the fixed heading: "y, " with the length label at tab 6, then "p, " with the force-per-length label at tab 24, then the dashed rule. write_curve_point writes each row as two E15.7 fields separated by three spaces and nothing else, then sends the scaled values to PlotLine8. The sand criteria need two small hooks on top of this. The first is a heading of their own; the liquefied sand relation, for instance, may be worked in other units. The second is a trailing mark on a row, so that a note written before the row can point at it. I'd rather add these to the shared writer than let each criterion copy the report code.

I'll give PrintedCurve a string_view heading that defaults to empty. An empty heading keeps the standard line, so existing criteria print exactly as before. The dashed line stays common to all curves. The mark is a string_view parameter that defaults to empty in the declaration, so existing callers don't change. It goes on the end of the report row only and never reaches the plot file. Tests should pin down three things: an unchanged report when neither hook is used, a custom heading that replaces the standard line, and a mark that appears right after the second field.